The game's Russian texts are built into the program, and no translation tool can pick them up, so the game cannot be played in another language. The program catalogue's captions, names, system requirements, leads and install messages need to become translatable like the rest of the game's text. The state's own names have to keep working for saving and matching.

Today every text field of the Program struct but button is a const char16_t* literal: button caption, name, system, lead and message. Qt's translation extraction only recognises marked narrow strings, and a char16_t literal cannot go through QT_TRANSLATE_NOOP or QCoreApplication::translate. So I am switching these fields to UTF-8 const char*, the same way the Goods table and the part labels are being converted. That lets the catalogue rows mark the Russian messages with QT_TRANSLATE_NOOP in the "Game" context, while English product names such as "Windows 95" stay plain.

There is one split I must keep. The name is state data: install records and the panel use it, and the system field matches against it. It has to stay untranslated in storage and only be turned into the shown text through Words::shown. The caption, lead and message belong to the player and get translated when they are displayed. I will document this on the struct. Every reader of these fields probably still builds QStrings with fromUtf16 and needs a look, to switch to fromUtf8 or Words::text. A test should check that the stored names and the system matching do not change after the switch.